Every mesh generator (ring/circle, square, cube, cylinder, torus, sphere) repeats the same boilerplate. Each declares four parallel vectors, reserves them one by one, writes its own loop to emit sequential indices for unindexed triangle soup, and builds the mesh from that. The copies drift and hide what each generator actually does. Consolidate this shared setup and finishing so each generator only describes its geometry, with identical output.

Right now createRing declares indices, positions, normals and texCoords as separate vectors. When both segment counts are positive it reserves each one to 6·sx·sy. After the band loop it iterates over positions.size(), pushing the index k and the constant +z normal per vertex, then calls create with the four vectors. Square, cube and cylinder do the same with small variations, and square tracked its own quad counter q. I'm moving the four arrays into a MeshArrays helper that provides reserve(vertexCount, indexCount), appendSoupIndices() and toMesh(). With a structured binding, the existing loop bodies keep using the old names unchanged. I'm passing two counts rather than one because torus is indexed and reserves 6·vertexCount indices. Sphere fills through pointers, so it only needs the binding and toMesh.

For the ring, the normal loop becomes normals.assign(positions.size(), normal). This must happen after all positions exist, and the soup indices come last. The zero-segment case still reserves nothing and produces empty arrays. A test should compare each generator against its previous output: same index sequence 0..n-1 for the soup shapes, the same normals, the same positions and texCoords, and empty meshes for non-positive segment counts.